The annotation dialog for a model's history sheet gets the whole session and queries the database itself to fill its list of annotation kinds. It should not reach into the session or the data-access layer directly. Instead it should go through the model's service, the same way the frame that opens it does. The dialog must still show the same list of kinds, and the dialog stays usable when it is opened without a source.

Right now TFormZelmModelStoWrite takes a TSession*. When that pointer is set, the constructor fills DBComboTipo by calling the free function TipiAnnotazione with session->IBDatabase(). That means the form pulls in Session.h and ZelmModelSubDataAccess.h, and it knows how the database is reached. The frame TFrameZelmModelSto already has a Service() accessor, and TZelmModelService already wraps similar reads such as NumeriSet and PreparaTabella on its own IBDatabase(). So the cleaner shape is for the dialog to take a TZelmModelService* and for the service to provide the kinds.

I'm adding a TipiAnnotazione() member to the service. It just forwards to ::TipiAnnotazione(IBDatabase()), so the order and content of the list stay the same. The dialog's constructor signature, its header forward declaration and includes change, and both call sites in NuovaAnnotazione and ModificaAnnotazione now pass Service() instead of Session(). The null check stays: a null service leaves the combo empty, as a null session did. Any other callers of the dialog probably need the same update, so that still needs a check. A test should open the dialog with a service and confirm the combo lists the same kinds as before. It should also confirm that a null service gives an empty combo without crashing.